Some test files and headers are laid out in ways a formatter would not leave them. One statement runs past the line width, while another is wrapped even though it would fit on one line. Trailing comments are aligned to whatever column happened to be used, and adjacent string literals sit on one line where the formatter would break them apart. The project wants all its C++ sources to match the configured style, so that formatting checks pass and later reviews show only real changes. Behaviour and test expectations must not change.

In the ExtractOffer test for the Business Assistant record, two assertions are out of step with the formatter. The featureText assertion keeps its first string on the same line as EXPECT_EQ(r.featureText, and that line runs past the column limit. The skuPicsText assertion is wrapped onto a second line even though the whole call fits on one. Nothing in the record extraction itself is wrong.

I will reformat rather than hand-edit, so the result is exactly what the formatter produces. That means moving the featureText literals onto their own continuation lines, aligned under the opening parenthesis, and joining skuPicsText back onto one line. The string contents must stay byte-for-byte identical. These literals contain doubled quotes, Chinese text and "1,,10.5;100,,9.8;", and any change to them would alter what the test asserts. Splitting a literal only at an existing concatenation boundary keeps the value the same.

The same pass touches other files too. The comment columns in the OfferRecord struct get realigned, and the ini test's case table is packed two entries to a line. Adjacent-literal pairs like "\xFF\xFE" "a\0" and "a\xFF" "b" get split onto separate lines, and that split has to stay. Joining them would let the hex escape swallow the following character, so the formatter's split is harmless and keeping the pair as two literals matters. No new test is needed. The existing suite passing unchanged is the check, together with a clean formatter diff over the tree.